Some of the test and source files don't follow the project's formatting style. Long lines run past the column limit, and small structs and if/else bodies are crammed onto single lines. I want these files reformatted to match the rest of the code so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this barcode test file, the kCodigo constant is declared on one line that runs past the column limit. The Case struct inside PicturesDecodeToTheirTextAtTheSizeGiven is written on a single line, and the trailing comments in the cases table don't line up. The same kind of drift shows up in the other files: SQL strings that overrun the limit, continuation lines aligned under the first operand, one-line function bodies, and include order. I'll fix each one the way the formatter would. That means breaking after the `=` before the long literal, expanding the struct to one declaration per line, and aligning the trailing comments in the case table.

Nothing semantic moves. The string literal must stay byte-for-byte identical, and so must the sizes 990×135 and 900×120. I'll change only whitespace and layout, not wording or values. The existing tests are the check: they should pass unchanged.